A timed engine wait always counts its time limit in real time, even when the platform's test clock is installed. A test that drives time by hand therefore cannot control when such a wait runs out, and results depend on real delays. With a test clock installed, an engine wait's time-out should expire only once that clock has moved on by the full limit, never because real time passed.

Today the engine-wait tests check the time-out only against real time. The one with no render thread and no extra handle calls engine_wait with a 20 ms limit and expects EW_TIMEOUT after it elapses in wall time. The synchronisation layer is gaining a Limit that counts on whatever clock source is installed when the wait begins. That applies to event, mutex and sleep waits. engine_wait probably rests on those same primitives, so it should follow the test clock without separate handling. I want a test that pins this down rather than assuming it.

The test installs the test clock with clock_set_test. It then runs engine_wait with EW_QUIT | EW_STATE, no extra handle and a 500 ms limit on a worker thread, and records the result atomically. It polls thread_waits_on_clock in real time, giving up after a bounded period, so the wait is known to have begun on the clock before the clock moves. Moving the clock by 499 must leave the thread running through a short real-time wait via wait_one_real. One more millisecond must end it, with the result EW_TIMEOUT. At the end the test restores the real source with clock_set_source(nullptr), so later tests keep real time. It also has to include platform/clock.h. Neither quit nor state is signalled, so only the clock can end the wait.